The subnet plan keeps its split nodes in one contiguous array, and that causes two problems.

First, when the array grows it reallocates. Every node gets copied, and any pointer into the array is left dangling. Large plans also pay for big fresh allocations whose pages are slow to fault in.

Second, a user who wants the subnet holding an address has to call Find and then operator[], which walks the tree twice.

What I want:
- Growing the node store should copy nothing and keep node addresses valid for the life of the plan.
- Small plans should stay small.
- There should be a single-walk `SubnetOf(Address)` that raises EIdException when the address is outside the base.

Today `TSubnetPlan` holds its halves in a `std::vector<TNode>` called FPool. `TPlanShape::Reserve` grows it by calling reserve with a capacity of at least double the old one and never under 64, capped at kMaxPoolNodes. The text reader reserves exactly two nodes per pair up front and then resizes it two nodes at a time within that capacity. Each growth copies every node into a new block, and any pointer into the old block stops being valid. A walk's Path is an array of such pointers, so it cannot survive a growth. `TNode` also has default member initializers, which makes resize write every new node. Once the vector gets large, one reserve is a single large allocation, probably mapped on its own, and faulting in its pages costs more than the heap would.

I plan to replace the vector with a small pool of fixed chunks that never move. The first chunks double from kFirstChunkNodes (64) for kDoublingChunks (6) steps. Every chunk after that holds kChunkNodes (4096, 48 KB at 12 bytes a node), so tiny plans stay tiny and large plans come in heap-sized pieces. A static_assert ties the three constants together. Locate turns an index into a chunk and an offset:
- Shift the index by 64.
- Below 4096, the bit width of the shifted index gives the doubling chunk.
- At 4096 and above, plain division gives the chunk.

ChunkStart gives each chunk's first index and also gives capacity. Every chunk size is even and pairs are taken two at a time from even indices, so a pair never straddles a boundary and `&FPool[Pair]` still addresses both halves.

`std::deque` might seem the obvious non-moving container. I prefer my own pool because I need to control the chunk sizes, keep a small plan small, and avoid writing nodes that nobody has taken. For that last point, `TNode` has to become trivial: drop its initializers and add a static_assert with is_trivial. Every place that relied on the old defaults must then value-initialize explicitly:
- FRoot.
- `Run()` in both the shape code and the text reader.
- Root in Read.
- The reader's Scratch pair.

TWalk's Path can go uninitialized too, because only Path[0..Steps] is ever read and each entry is set first.

The pool API covers what callers need:
- TakeTwo replaces resize in the reader and requires the capacity to be there already.
- Reserve adds chunks and keeps what it added even if a later allocation throws std::bad_alloc.
- Restart forgets the nodes but keeps the chunks, for when the plan collapses back to one run.
- Clear frees everything.
- The copy constructor copies only the nodes taken.
- A moved-from pool is empty.
- Copy assignment is deleted, so the plan's own assignment has to go through copy and move, which still needs a look.

`TPlanShape::Reserve` now computes Needed in uint64_t so it can compare against the 64-bit capacity. It still throws past kMaxPoolNodes, and it should call the pool's Reserve under OutOfMemoryAsError. Read switches to `FPool.Reserve`.

For `SubnetOf`, I am factoring the loop body of Walk into Descend. Descend is branch-free: the upper bit selects the half, adds to First, and sets the address bit. The half taken at each step is effectively random, so a branch there would often be mispredicted. `SubnetOf` then walks once and builds the subnet from the last run, the walk's address and depth, and the offset of Address within the run. The header comment should list it beside Find, operator[], IndexOf and Split as bounded by depth.

Tests should pin down the following:
- `SubnetOf` agrees with `Model.Subnets()[Model.Find(...)]` on random addresses, and throws EIdException outside the base.
- A fresh plan and the /0-in-/32s plan each answer correctly at their edges.
- A plan big enough to span both the doubling chunks and many fixed chunks matches the model after mixed splits and joins that reuse freed pairs, and copies compare equal.
- After joining back to the base the plan compares equal to a fresh `TSubnetPlan(Base)`, and splitting again reuses the kept chunks and still matches the model.